Several Qt dialog sources each define their own private copy of the same small helpers: one that sets a widget's object name from a component name, and one that turns UTF-8 text into a QString. The copies can drift apart. The dialogs should share a single definition instead.

This file's anonymous namespace defines a template, named, that sets a widget's object name with QString::fromLatin1 and returns the widget, and a function, tr8, that wraps QString::fromUtf8. Other dialog sources hold the same definitions. At least one has only named, and another has both. Every copy is internal to its own file, so nothing breaks today. The cost is duplication, and the copies could slowly come to behave differently.

I plan to move both helpers into a shared ui/dialog_widgets.h, include that header here and in the other dialogs, and delete the local copies. Callers keep using named and tr8 under the same names and signatures, so the call sites do not change. The shared header probably has to keep the definitions inline, or put them in a namespace that works across translation units, so that several dialogs can include it without a duplicate-symbol error. A test should check that the object names and captions of the widgets stay the same after the move.